The window shows any list that arrives from the server's host, even when nobody asked for it. A datagram from another program on that host, a late or repeated answer, or a list under a different identifier can overwrite the invoice grid. Only the answer to the request in flight, coming from the server's own address and port, should ever reach the grid. Everything else should be dropped and counted, so users never see data they did not ask for. The end-to-end tests should pin this down. They should also stop spending real seconds waiting for nothing to happen.

Today's end-to-end test, UnrequestedAnswersAreShownAndUnknownOnesIgnored, writes the current behaviour down as wanted. It binds a socket on loopback with no request made and sends one AUTRE datagram and one GRILLEFACTURES datagram to the window. It then expects the GRILLEFACTURES list to be shown. The link only checks that a datagram comes from the peer's host. The communicator hands on any known identifier whether or not it was requested. So anything running beside the server can fill the grid, and so can a stale answer.

The fix belongs in the link and the communicator. The link has to drop datagrams from any port other than the peer's and count them. The communicator has to accept only an answer whose identifier matches the request in flight, and count the rest as unrequested. I would rather have both layers filter than add a check in the form, because the form should only ever see answers it asked for. The test that pins this needs a socket that really is the server. So I point the settings at a socket I bind myself, not at the simulator, which lets me send from the server's own port whenever I like. A second socket on the same host plays the stranger.

The new test goes in order. First the stranger sends the list, and I wait until ForeignCount reaches 1. Then the server sends it before any request, and I wait until GestionComm->UnrequestedCount() reaches 1. A drop makes no visible event, so I wait on these counts rather than sleeping. At that point nothing has been shown and the Facture column is still its four empty cells. Then I click Filtrer. I read the request from the server socket and check that it is exactly "GRILLEFACTURES;". I reply to the sender's address and port with a GRILLEAVOIRS list, an unknown AUTRE line, and finally the list that was asked for. Only that last one may be shown. The unrequested count must be 3, the titles must be the invoice titles rather than the credit-note ones, and no box may appear.

The settings-fault test waits 1300 ms of real time in each case to prove that no further box comes. It could instead run on a manual clock. I create the clock before any form opens, so the form's timers are made on it. Then I advance 1300 ms and process events once. That still covers a connection retry and many send ticks, but it is instant. The form is a fixture member and would outlive the clock declared in the test body, so I reset fForm at the end of the test. Its timers then go before the clock does.

The communicator probably now sends a request at once when its queue is idle, instead of waiting for the next send tick. The other test files expect exactly that. So the comment in TheMonthIsReadWhenTheAnswerArrives is now wrong. The request has already left when the date changes, and the point of the test is that the month is read when the answer is handled. The assertions there stay as they are. I only reword the comment.

The headers follow from these changes. QDeadlineTimer is no longer used. QNetworkDatagram is needed to read the request together with its sender. The communicator's header is needed for UnrequestedCount, and the manual clock's header for ManualClock. The link's own unit test and the communicator's queue test change alongside this, but this file only relies on the counters and the clock.